The config diagnostics report an output marked "not_selected" as a Skipped line. Skipped suggests something went wrong, but the user deliberately turned the output off. The report should list it as a comment-like note instead, so it stops looking like an error.

Today ParseOutputEntry sees a third field equal to "not_selected" and notes it with ConfigNoteKind::Skipped, "output not selected". Then it returns false. Free text after an @info marker is reported the same way in the sectioning code. Both are intentional content, and Skipped mixes them in with real problems such as a line without a dataref field or one that does not begin with a pin number. The note should become ConfigNoteKind::Comment while the entry is still not stored. I am only changing the kind. I considered dropping the note entirely, but that would hide why the line produced no output, so the note stays.

In this test, LinesThatCannotBeOutputsAreRejected, the check for line 5 must expect Comment with "not selected". The other lines in it keep Skipped. A test should pin both sides, so a regression back to Skipped fails. The @info test gets the matching update.